Two test files each carry their own copy of the logic that counts open file descriptors by walking /proc/self/fd. One has it as a free function, the other as a lambda inside a test. Duplicated helpers drift apart. The counting should live in one place that both tests share.

This test file defines a free function, CountOpenDescriptors, that opens /proc/self/fd, counts every readdir entry, and closes the directory. It returns 0 if opendir fails. Because it counts raw entries, the total probably includes "." and "..", and also the descriptor opendir itself holds while listing. That is harmless only because each test compares two counts taken the same way. The NamedThreadTest file repeats the same body as a lambda called descriptors. I want a single shared header, included by both files, that exposes the same function name, so the call sites here stay untouched.

Once the function moves, this file no longer needs <dirent.h>. Its other users, probably the other test file and the shared header, need checking. The shared definition must count exactly as the old copies did, or the before/after arithmetic breaks. That includes tests such as the one expecting before + 8 after spawning eight threads. If the definition lives in a header, it probably has to be inline to avoid duplicate symbols when both files link into one binary. No new test is needed. The existing descriptor assertions should still pass unchanged.